The file-safety fuzz test does not yet check everything a hostile plug-in can do. It cannot hand the tool a shared standard input to prove nothing of it is read. It also cannot prove that no process, including orphans outside the tool's process group, outlives a case. Both are needed so these misdeeds are caught.

Today a `Launch` always opens its `input` path, /dev/null by default, as the tool's standard input. The only leftover-process check is `groupEnded`, which looks at one process group. The fuzz case now draws misdeeds like read-stdin and kill-group. To show that the tool reads nothing of the standard input it was given, the test has to pass it one of its own descriptors. Then the test can look at how far that descriptor's offset moved. A fresh open would not share the offset, so I add an `inputDescriptor` field, -1 by default. When it is set, the child dups it instead of opening the file.

A plug-in can also fork into a process group of its own, so checking one group misses its orphans. I let the test become a subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so those orphans come back to it. Then `descendantsEnded` reaps with waitpid(-1, WNOHANG) until ECHILD, within a limit of 10 seconds by default. If that runs out, it reads /proc/self/task/<pid>/children and kills each child and its group, reaps again, and returns false. A test should show that a kept-alive grandchild in another group makes it false and leaves nothing behind.